Two tests in the TableAdapter suite are hard to trust. The insert/update/delete test compares a 19-character prefix of the UPDATE statement against an 18-character expected string, so it fails even when the SQL is correct. The refresh-after-insert test gives no clue which statements ran when posting the row throws. The first should pass on correct SQL, and the second should list the executed statements on failure.

In GeneratesInsertUpdateDeleteWithQuotedNamesAndRowValues the check takes substr(0, 19) of the second run's text and compares it to "UPDATE \"T\" SET \"NA". Counting the escaped quotes, that literal is only 18 characters, while the first 19 characters of a correct statement end in "NAM". A 19-character string can never equal an 18-character one, so the assertion is broken, not the generator. I could shorten the substr length to 18, but keeping 19 and adding the "M" checks slightly more of the column name, so I extend the expected literal instead.

In RefreshAfterInsertReplacesClientAutoIncrement, Post(r) can throw, for example if the refresh query the adapter builds is rejected by the scripted connection. The test then aborts with only the exception message, and nobody can see what the adapter tried. I wrap that EXPECT_EQ in a try/catch on std::exception. In the handler I loop over script->runs and emit each statement's text with ADD_FAILURE, then rethrow so the test still fails the same way. Rethrowing matters: swallowing the exception would let the following ASSERT_EQ on runs.size() produce a misleading second failure. This is purely diagnostic, and the expectations of two runs, the INSERT text, and a "LAST_ID()" refresh stay as they are.